The main window cannot be driven from the keyboard. The transport buttons (Edit, Rewind, Play, Next, Eject) never take the focus, so Tab skips them, and Space cannot press them. Enter always presses Play, wherever the focus is. A keyboard user cannot step to Next and press it. Tab should visit every focusable control in layout order: the two repeat checkboxes, the five transport buttons, then the track list, and then back to the start. Space should press the focused button. Enter should press the focused transport button, and otherwise Play. The two flat buttons should stay out of the focus chain.

At present Create_Controls builds every button with one lambda, and that lambda sets Qt::NoFocus on all of them. The comment says they behave like the speed buttons they stand for. Enter and Return are QShortcuts on the window, wired straight to spdPlay's click. So focus can never land on a transport button, and Enter can only ever mean Play. The existing test checks exactly this: it focuses ListBoxTracks, presses Return, and expects playback to toggle. I now plan to set the focus policy by the `flat` argument the lambda already receives. Non-flat buttons get Qt::StrongFocus, and the flat ones, such as spdAbout, stay NoFocus.

For Enter, I could drop the window-level shortcuts and rely on each button's own key handling. But Enter is not how a QToolButton activates, and the window shortcut would probably take the key first anyway. So I keep the shortcuts and make the handler choose: the first of spdEdit, spdRewind, spdNext or spdEject that has focus, and spdPlay otherwise. If spdPlay itself has focus it is pressed either way, and if the list or a checkbox has focus, Enter still means Play. Space needs nothing extra, because a focused QToolButton already clicks on Space.

The default tab order follows creation order, which probably does not match the layout. So I chain setTabOrder from chkRepeatDisc through chkRepeatTrack, the five transport buttons and ListBoxTracks. I place the chain after ListBoxTracks is created, so every widget exists.

The new test starts focus on chkRepeatDisc and tabs eight times. It expects the listed order, wrapping back to chkRepeatDisc, which also shows the flat buttons are skipped. Then it presses Space on spdNext and expects track 2's start, presses Return on the still-focused spdNext and expects track 3 with nothing playing, and finally presses Return on the list and expects Play to start. The old Enter check inside the play/stop test moves into this new test.